The scripted sessions cannot click a particular link inside a link-text control. They can only click the control as a whole, so a link such as "Pin Control" inside a dialog's text cannot be followed. The control should tell the automation where each link is and what it reads, so a script can click it by its text.

Today CLinkStatic::PreSubclassWindow adds SS_NOTIFY and calls Layout, which splits the text into m_segments. Each segment carries its text, its rect, and the Link it belongs to, if any. A person clicks on a segment's rect, but nothing outside the control knows those rects. A script that says "click CONTROL TEXT" therefore has nothing to match against. I will register a describer for the window through vsp::ui::SetWindowDescriber. For each link in m_links it reports one spot. The spot's text joins the text of every segment of that link, because a link can wrap across several segments. The spot's rect is the first segment's rect, since clicking there reaches the link.

A link with no segments is skipped. The lambda captures this, so the describer has to go away before the control does. I still need to check whether SetWindowDescriber clears it when the window is destroyed. The describer reads m_segments at call time, so it follows a later Layout. A test should open a dialog whose text has a wrapped link, click it by its full text, and check that the link's action runs.